The start-up tests drive the engine through create, paint, keys and destroy. They do not check the two things start-up depends on: how paths are chosen and cleaned, and how settings are read and stored. Nothing pins down the removal of stale files from an earlier run's list, the choice between the package, the Data folder and an override, the lenient number parsing, the 254-character value limit, or that a failed settings write leaves the old file in place. I want these covered, and the existing start-up tests made shorter without losing any checks.

Today the start-up test writes a package and checks a few things one by one: dir_temp equals the work directory, the contents of SCENE1.TXT, and the exact text of files.lst. The logo test also checks dir_temp. These are really path and extraction details. The extraction test file already checks member writing and the list text. So in the start-up test I will assert one thing: the work directory holds exactly BOX, KLV.3DF, SCENE1.TXT and files.lst. That shows everything start-up writes, the logo copy included, lands in the private directory. The dir_temp checks move to a dedicated path test.

For path_setup, the case that matters is cleanup from a previous run. A leftover files.lst can name a real stale member, a file in some other directory, a path that climbs out with "../", and the work directory itself. Set-up should delete only the stale member and the old list. An unlisted keep.txt and the foreign file must survive, so afterwards the work directory should hold just keep.txt.

The same test fixes the path layout. With Module set to "forest", path_pack is the app directory plus forest.pak. path_list and path_temp sit in the work directory as files.lst and Kelvo.tmp. With no package present, dir_temp falls back to the app's Data/ folder. Once forest.pak exists, dir_temp becomes the work directory. An override data_dir given without a trailing slash comes back with one, and path_pack becomes empty.

For settings, I want the parsing rules written down where they can't drift. Numbers use a leading-digits conversion: "abc" gives 0, " 7" gives 7, "1024x" gives 1024, "-12" and "+2" keep their sign, an empty value gives 0, and an overlong number clamps to INT32_MAX. A 300-character Module is cut to 254. When a value is missing, read_settings returns 0. Values read before the gap hold, and the missing one keeps its old value. store_defaults then writes the full default set and puts the defaults in memory. If the store refuses the write, it returns 0 but the engine still ends up with the defaults. The in-memory MemorySettings store lets me check all of this without touching disk.

For the on-disk SettingsFile I need a real TempDir. The first store has to create the missing config folders. The file must be mode 0600, and a newline inside Module must read back as a space so it can't break the line format. The write goes through a temporary file named after the pid, so I check that it is gone afterwards. For the failure path, I put a directory where that temporary file should go. The write must then fail and the old contents stay byte-for-byte the same. A path that runs through a regular file must also fail.

Finally I trim the engine tests. I drop the write_package helper and inline its two lines. The display-mode failure and the wrong-magic package become one test that loops over both harnesses for the shared teardown checks: no GL context created or released, "log: free all" logged, and an empty work directory. The fog-colour frame test and the logo-toggle test merge. The logo check becomes a loop collecting LOGO after key down, up and up, expecting 0, 1, 0. The new includes are the paths and settings headers, sys/stat.h, unistd.h and filesystem.